The per-packet fast path for steady TCP acknowledgements and data does redundant checks on every packet. This path runs for nearly all traffic, so it should be made cheaper while accepting and rejecting exactly the same packets as it does today.

Right now the likely-taken branch first checks `ip.protocol == kIpProtoTcp` and then `ip.transport_header_len >= kTcpMinHeader` before looking at the flags, sequence number and window. It then picks the peer with `1 - side`. The protocol test looks redundant. If the header parser only copies 20 or more transport-header bytes when the packet is TCP, the length test already implies TCP. I still need to confirm that no other protocol can produce a copied header that long. Given that, I can drop the protocol comparison and leave a comment stating the invariant, so nobody weakens the parser without noticing.

For the peer index I'll use `side ^ 1`. It matches `1 - side` only when side is 0 or 1, which `sides_` indexing probably guarantees. A test should show that UDP and ICMP packets never enter the fast path. It should also show that a TCP packet with a truncated header falls through to the slow path, and that acked tracking still updates the opposite side.